When the level's remaining time is at exactly the low-time threshold (30 per cent), the player's time bar should start flashing, but it can stay steady because of rounding. It should flash at and below the threshold, and the bar's width should stay the same.

Today TPlayerTime::Render computes `left` as TimeLeft / LevelTime / 100, a fraction. It uses that for the bar width, then multiplies it by 100 again to compare with kLowPercent. Dividing by 100 and multiplying back does not round-trip exactly in floating point. At an exact boundary, such as TimeLeft equal to 30 × LevelTime, the product can land a hair above 30. Then `> kLowPercent` holds and frame stays 0, so the bar fails to blink at the point it should.

I will compute the percent directly as TimeLeft / LevelTime, with no scaling step, so an exact 30 per cent stays exactly 30. The width then comes from a single expression, TimeLeft × kFullWidth divided by LevelTime × 100, instead of reusing the fraction. The early return for LevelTime <= 0 and the saturating rect stay as they are.

A test should set TimeLeft to exactly the threshold multiple of LevelTime and check that the frame follows Blink. It should also check that just above the threshold gives frame 0, and that the width matches the rounded value.